Widget tests carry on when their window never appears on screen. They only log a warning and then fail later with confusing errors, or crash on a missing size. A window that never shows should stop the test at once with a clear message.

Today each test helper calls show() and then qWaitForWindowExposed, and only prints a qWarning when exposure fails. The test then clicks or reads pixels on a window that isn't there. WindowFixture::window() does the same when the window does not cover its screen within 10000 ms. I want one shared helper in the support code that shows the widget, waits for exposure, names the widget class in the warning, and returns whether it worked. The page and view factories return null on failure, and RecordedBar keeps an onScreen flag. Each test can then QVERIFY the result and stop cleanly.

The fixture accessor is different. window() is called in the middle of expressions, where QVERIFY cannot stop the test, and no window test can run without the size. So there I turn the warning into qFatal. The picture-loading factory should also return null when waitForPictures fails. Each caller needs its own QVERIFY, including the second page in the addItem test.